DecodeParts reads the long-form length octets after the content header without checking that they are inside the buffer, so a truncated envelope reads past the end instead of failing. Tests also cannot tell whether the decoded content length matches the bytes that actually follow.

Today DecodeParts takes the byte after seq_end as the first length byte. If it is below 0x80, that byte is the length. Otherwise the low seven bits give a count of length octets, and the loop reads that many bytes from seq_end + 2 with no bound against der.end(). I want to compute that count once, as zero for the short form. Then I return QUZO_E_FAIL whenever fewer than 2 + count bytes remain from seq_end, and reuse the count in the loop. This is simpler than checking inside the loop.

For the second need, I add a holds_content flag to EnvelopeParts, defaulting to false. It is set only when the bytes after the header number exactly content_len. I use equality rather than "at least" because the content is the last element of a definite envelope, so anything extra or missing means the encoding is off. The RSA shape test should assert holds_content for every case, alongside content_len. A truncated header should probably get its own test expecting QUZO_E_FAIL.